DocumentController repeats the same few lines in openInPlace and compareWith: map the file, and if it cannot be mapped, show the user the reason and give up. This is a cleanup with no change in behaviour. Both paths should keep telling the user why a file failed to map, from a single place.

Today openInPlace (the QByteArray overload) and compareWith each declare a local QString failure, call mapFile with the file, canonical path and failure, and on a false return pass failure.toStdString() to host_.alert and return false. The copies are identical. If the wording or the way failures are reported ever changes, both would need the same edit and could drift apart. I am folding the copies into one private member, declared beside mapFile in the class with a short comment, that maps the file, alerts on failure and returns whether mapping succeeded. I am keeping mapFile as it is, because its failure out-parameter lets a caller handle the text some other way, and I have not checked every caller to rule that out.

Behaviour has to stay the same. On failure there is still exactly one alert and then a false return. On success, file and canonical are filled just as before, and the code that follows (documentForPath, BusyStep) sees the same state. A test should map a path that does not exist through both entry points and expect one alert with mapFile's text and a false result. It should also check that a good path still opens or compares normally.